When kelvo runs out of memory in the middle of a run (a large project under a tight address-space limit, such as one set with `ulimit -v`), the user should get a clear outcome. The run should end with exit code 70 and one line on the error stream saying that it cannot go on because it is out of memory, that its temporary files were removed, and that the earlier result files are unchanged. Nothing should be left behind in the directory. Today no test pins this behaviour down, so it could regress without anyone noticing.

The program's entry now catches every exception and ends with exit code 70, naming the cause on the error stream. An allocation failure is the case that matters most for users, and it is probably the likeliest one on a large network. The ResultFiles tests already cover a signal arriving while files are being written. They use a forked child that runs KELVO_PROGRAM, and they check `directory.Entries()` against kEveryFile and `ResultContents` against the earlier results. An out-of-memory test fits the same shape.

I can't inject an allocation failure into the real binary, so the child has to make it happen. In the forked child, before the execl, I set RLIMIT_AS to 80 MiB (both soft and hard limits). The project is written with WriteProject(directory, 12, 300000), which should be large enough to run past that limit. Stdout goes to /dev/null and stderr to an errors.txt in the temporary directory. I pass `--threads 1 --json --plot` so the run is deterministic and produces every output kind. The parent waits for the child. It asserts a normal exit rather than a signal, printing the signal number if one ends it. Then it expects code 70 and the exact message text, removes errors.txt so it doesn't count as a stray entry, and checks that the result contents and the directory entries are as they were.

There are two edge cases. AddressSanitizer and ThreadSanitizer reserve far more address space than 80 MiB, so under them the child would fail for the wrong reason. I guard the test with `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and add a comment explaining why. The test also needs `<sys/resource.h>` for setrlimit. The test has to pin down four things: the exact exit code, the exact one-line message, that the earlier result files are unchanged, and that no temporary file is left behind.